Tests that need a modified copy of the default theme each read the layout file, patch the text and write it into a temp folder by hand. That copy has nothing beside it for the theme's pictures. The new marks tests and others need the same variant with the default pictures reachable, so the setup should be shared.

Today the clock-counter test reads kLayoutFile and finds "resource=gif_clock.gif". It asserts the key is there, replaces it with "resource=missing.gif", writes Default.thm into the TempFolder and points app.themeFile at it. Nothing links the default theme's picture folder beside that file. So any picture the theme resolves relative to itself is probably missing too, not just the one the test means to drop. The new marks tests will want theme variants as well, and copying this block into each test would repeat the work and the gap.

I'll put a shared helper in the kit header. It does the same read, replace and write, then symlinks kAssets + "theme_bmp/Default" as "Default" in the folder and returns the theme path. Inside a helper that returns a value, ASSERT_NE cannot stop the test, so I use EXPECT_NE and replace only when the key is found. The symlink needs unistd.h. This test then becomes one call. It should still show that the clock sprite exists and the counter sprite does not.